Inserting a row binds every mapped attribute one by one, so each column pays its own cursor state and position checks, and each value goes through the general binding path. For classes whose attributes are all at fixed places, inserts should bind the whole row in a single pass with the same results.

Today insertOne calls bindColumn once for each of the mappedAttributes, passing the ClassColumns found by columnsOf. Cursor::addInParam checks the state and the position again for every column. When publishColumns has laid out every mapped attribute as a column of a fixed class, the layout already describes the whole row. So I mark that case with a `whole` flag: the class is `fixed` and `columns.size()` equals `mappedAttributes.size()`. A whole class then binds through one Cursor::addInParams call starting at position 1. Classes with missing or unfixed columns keep the per-column loop, and so does a null `cols`.

The at vector maps attributes to columns, so this probably only lines up if the columns come in mapped-attribute order. I need to check that before relying on it. The SQL cursor also gets a fast path for exact classes such as ENumber<long> and EStr<char>. A test has to show that binding through a layout stores what binding by address stores. That covers NULLs, texts cut at a NUL, length refusals, and unsigned values past SQLite's INTEGER range.